When the program is started with image files on the command line and the machine has no physical drive of its own, the images do appear in the drive list, but nothing is selected and the details pane stays empty. The user has to click the first image to see anything. Opening the window should look as if the images had always been there: drives first, then the named images in the order given, with row 0 selected and its details shown. If a real drive exists, it should stay first and remain the one shown.

At present `RetrovaMain` stores the paths in `g_startup_images`, creates the main dialog and runs it. `MainDlgProc` handles the init message by calling `InitMainDlg` and ending the dialog if that fails. Only after `InitMainDlg` has returned does it loop over `g_startup_images`, calling `AddImageFile` for each path. Inside `InitMainDlg`, `EnumPhyDrives` fills the list, and the code after it sets up the rest of the window, which, going by the behaviour, includes selecting the first row. With no physical drive that selection happens on an empty list, so `sel_phy_row` never points at the first image and its identity details never appear. The images arrive too late.

The fix is to move the image loop into `InitMainDlg`, directly after `EnumPhyDrives` and before the first row is selected. Images then join the list in the same order they do now, after the drives, but the existing selection logic sees them. I could instead select row 0 again after the late loop in `MainDlgProc`, but that would duplicate the selection code and show the details twice when a drive exists. Putting the images where the drives are enumerated keeps one path for both cases. Clearing `g_startup_images` right after the loop stays, so a second initialisation does not add the images again.

With the loop inside `InitMainDlg`, anything that builds the dialog by hand has to set the startup list before sending the init message, not call `AddImageFile` afterwards. The session helper does exactly that now: it creates the dialog, sends InitDialog, then adds each image, which would go back to the empty-selection behaviour. So I need a small public setter, `SetStartupImages`, declared next to `RetrovaMain`. `RetrovaMain` uses it, and the session calls it before creating the dialog. The header comment on `RetrovaMain` about adding images once the window exists still roughly holds.

For edge cases: with a drive, the drive must stay row 0 and remain selected, and the image goes to row 1. With no drive, the first image becomes row 0. If `InitMainDlg` fails early, the images are not added, and that is fine because the dialog ends anyway. The list text is the path cut to 40 characters, so the checks should compare against `substr(0, 40)`.

The current test is awkward. It wraps `MainDlgProc` in a capturing procedure, copies the `RetrovaMain` sequence by hand, then also runs the real entry and reads rows captured at the moment of Exit. I will split it. The first test uses `OpenMainWindow` with startup images set. It checks that both images appear in order, that `sel_phy_row` is 0, and that the last child of the identity node under `info_phy_item` is the first image's path. Then it closes the window, creates a fake `sda` in sysfs and dev, reopens with one image, and checks that the drive's `device_path` is row 0, the image is row 1, and the selection is still 0. Reopening inside one test needs a teardown that can run in the middle of the test, so I will pull the window-releasing part of `TearDown` out into `CloseMainWindow` and have `TearDown` call it.

The second test covers only the real entry. It posts Exit after zero steps and expects `RetrovaMain` to return 0. It also expects no live dialogs to remain and `App().image_list` to be back to null, so that what the window held has been released.